Height lookups that start through a block's jump table are slower than they should be. The jump entry gives where the cell lives, and the cell's bytes sit somewhere else in the block, so a descent that lands on a leaf, or leaves the block from that cell, touches two separate memory lines where one should do. GetHeightAt, FindCell and CollectPath must return exactly what they return today, and heights, materials, damaged-cell handling and links to other blocks must behave the same. The goal is fewer memory touches on this hot path.

Today a jump entry is a single packed 64-bit word. The low 28 bits hold the cell number, the next 28 hold the parent number, the level sits from bit 56, and bit 63 says whether there is a parent. EnterBlock copies the entry by value and turns the cell number into a pointer from firstSquare. Descend then reads Material() and Link() through that pointer, and GetHeightAt reads the four Height() indices and the material through at.cell. When the jump lands on a leaf, or on a cell that links out of the block, the whole descent costs a load from the jump table and then a second load from a different place in the squares. Those two loads depend on each other, so they cannot overlap.

The bit layout is full, so there is no room to pack the link or material into the word. My plan is to put a copy of the cell's bytes inside TerrainJump, right next to the bits. Then one line gives both the position and what the cell holds. BuildJumps fills the copy from sp.cell, and it sets the bits by hand the same way Of did: the parent number goes in only when there is a parent, which matches the old call that passed 0 and false. With that, Of can go. I could keep the pointer-only entry and prefetch the cell instead, but the loads would still depend on each other. Storing the contents in place of the index will not work either: out->cell and at.parent must still point at the real square, because CellCorners, the path and the parent heights work from real addresses.

So I am keeping two things apart: where the cell is, and where its bytes can be read. DescentSpot gets a contents pointer. It points at the jump's copy when a jump is used, and at cell.p on the start-level path. Descend keeps a separate bytes pointer and reads the material and link through it. After a subdivision step, bytes moves back to the real sub-cell, and when the descent enters a new block it takes at.contents again. Descend gets one more out parameter so GetHeightAt can read its heights and material from the same bytes. FindCell and CollectPath pass nullptr, and their behaviour stays the same.

There is a trap in EnterBlock. It takes the jump by value, so a contents pointer into that local copy would dangle as soon as the function returns. It has to become a reference into jumpCells. Another risk is staleness. The copy is only right as long as the squares are not changed after BuildJumps has run. I still need to check every path that writes cells, and make sure each one rebuilds the jumps or does not exist. The entry also grows, probably from 8 bytes to 8 plus kTerrainCellBytes, so the jump table will use more memory. I think that is a fair price for this path.

Nothing else should change. The damaged-material check still returns 0, now read from the copy. The kind dispatch between kLinkSubdivided, kLinkLeaf and the cross-block case runs on the same values. out->cell, block and localX/localY are still filled from the real cell. GetHeightAt still goes the long way when a corner has no data, and it still resolves the material through the block's list.

Tests should compare GetHeightAt against the start-level descent, with jumps turned off or skipped, for points where the jump lands on a leaf, on a subdivided cell, and on a cell that links to another block. They should also cover jumps with and without a parent, a jump cell whose material index is damaged (it must give no result), corners with no data, and the material pointer that comes back. CollectPath output should stay the same as before.